The zone window tests still build the main window straight from a working folder and a settings store. The window now takes a check session owned elsewhere, so these tests no longer fit. They need to build and tear down that session themselves, keeping it alive longer than the window.

`MainWindow` is now constructed from a `CheckSession` pointer, and it reaches history and settings through that session. `TestZoneWindow::init()` still passes `WorkingFolder(home())` and `m_settings.get()` directly, so it has to change. I'll give the fixture its own `std::unique_ptr<CheckSession>`, placed between `m_settings` and `m_window`, and build it from the same folder and settings before the window.

Lifetime is the main thing to get right. The session holds the settings pointer, and the window holds the session pointer. So `cleanup()` must reset the window first, then the session, then the settings. A short comment on the member records that the session outlives its window. Putting the member in that order also keeps the implicit destruction order correct if `cleanup()` is ever skipped. The screens test builds its window the same way and needs a similar change, with the session on the stack. Otherwise the zone tests' behaviour shouldn't move: tick interval, load and show stay as they are, so the existing cases are the check.